Hooks now need a Unix socket in the per-user runtime folder next to the status socket, not only the TCP port. Today, choosing that folder and checking that only this user can enter it lives inside the status server. So the hook side, the CLI and the desktop shell cannot use it without depending on the status server. The folder logic should be shared code.

StatusServer today owns static socketPath(), which picks the path in this order. First $XDG_RUNTIME_DIR/tallyloft/tallyloft.sock when that variable is absolute. Otherwise tallyloft-UID under the temp directory, as long as that folder is missing or is a directory this user owns with no group or other bits. Failing that, ~/.cache/tallyloft-runtime. It also owns prepareDirectory(), and the sockaddr_un helpers live in the .cc file. runStatus, runDesktopApp and the shell tests all call StatusServer::socketPath(). A hook socket needs the same folder choice and the same ownership checks. Copying them into HookServer would let the two drift apart. So I am moving them into a base module, RuntimeFolder, with statusSocketPath() and hookSocketPath(). Base is the right home because it sits below both app and hooks.

In this header I drop the two statics and their comments. The listen() comment now names statusSocketPath(). Callers switch to the free function, and the desktop app passes hookSocketPath() in a HookListen. The existing tests should keep pinning the fallback order unchanged: the XDG path, then a temp-dir folder that passes, then one opened to all, and the chown case when running as root.